Writing a recorded game's AI script out as a .per file only works through the recorded-game class. Its outcome is a bare integer code shared with loading, and every element is formatted into its own temporary string and pushed to the stream in several tiny writes. The writer should work from the parsed rules and string table alone, so it can be reused and tested without loading a recorded game. Its outcome should be a distinct, typed result. Large scripts should stream efficiently. The text produced must stay byte-for-byte the same.

Today CAiScript owns the whole writing path. WritePer(path) checks FitsTextLimit, creates the output file and maps OutputFile's open results onto shared int codes such as kResultBroken, kResultCannotOpen and kResultOutputIsRecGame. WriteRule loops over the slots, calls FormatElement for each element and gives the resulting string to RuleLayout. RuleLayout then issues separate WriteString calls for the indentation, the text, the newline and each closing parenthesis. So every element costs a heap string and several calls into TextFile. The writer also cannot run without the class, which reaches into its own rules and string table.

I want the writer to be free functions that take the rules and strings as a plain source, so nothing ties it to recorded-game loading. The parser is already moving to fill a section with a rules vector and a strings table, and the element formatter is gaining an append form that takes the strings span. I'll have the functions return their own write result: ok, too large, cannot create, or is the recorded game. The command-line caller can then map each case to an exit status and message itself. CAiScript can keep WritePer and FitsTextLimit as thin forwarders, since Extract still calls them. I need to check that those forwarders and any other callers compile against the new signatures.

For output I'll build the text in one reserved string of about 64 KiB and hand it to the TextFile once it reaches that size. Elements are appended straight into that string through the formatter's append form. I'm not writing each element directly to TextFile because TextFile would still see several calls per element. I'm also not building the whole script in memory, because the size bound allows up to kMaxScriptText, which could mean one enormous allocation. The buffer is handed over only between elements, so a piece can exceed 64 KiB by one element, and by a long quoted string in the worst case. That is harmless. The final HandOver at the end of WritePer(TextFile&) must not be forgotten, or the tail of the script is lost. RuleLayout keeps a reference to the string object itself, not to its data, so growth of the buffer does not invalidate it.

RuleLayout's logic must stay identical. A "not" keeps its operand inline with no indentation or newline. Other operators open a group and put a newline after themselves. An operator met at kDeepestDepth is written as an operand. Closing a group writes the indentation only when the group was not inline, and ")\n" in both cases, so that shared tail can be pulled out of the branch. ElementsWritten now returns a span clamped to 0..kElementSlots, so the signed count still cannot index past the slots. The "=>" line is emitted when the running slot index equals firstAction. A negative value, or one at or past the clamped count, therefore never emits it, exactly as before.

FitsTextLimit keeps its per-rule frame and per-element bound. It now passes the strings table to QuotedTextLength, and it still stops as soon as the bound passes kMaxScriptText. The path overload checks the limit before creating any file, so a too-large script leaves nothing behind.

Tests should pin byte-identical output for scripts covering nested operators, inline "not", an operator at the deepest depth, firstAction at 0, negative and beyond the count, and element counts below 0 and above 16. They should also cover output well over 64 KiB, to prove every piece and the tail reach the stream. Each write result needs a case, with the too-large and is-recorded-game cases checked to leave no output file.